Large generation runs are slow. Today every password is made one after another on the calling thread from a single random source, so a run of many long passwords uses only one core. Big production runs should use the machine's processors. The result must look the same to the view: rows still arrive on the caller's thread, in order, each one fully reported before the next begins. A failure must behave as it does now, including one raised inside a worker. Tests that script each draw from a fake source must keep seeing draws in the plain order on one thread.

Right now `Run` is a single template over `Source`. It checks the run size with `CheckRunSize`, works out the draw mode, returns empty when no rows would be made or `count < 1`, and otherwise builds each row in a loop. A row is the optional enumeration prefix, the optional user name (which throws list-index-out-of-bounds when `k - 1` is past `userNames`) and the password. Each row goes to `view.RowReady`. Every draw comes from the one source on the caller's thread, and that is exactly what tests with scripted sources rely on.

I don't want to make the template itself threaded, because that would break scripted sources. Instead I'll add a non-template overload `Run(const GenerationSettings&, GenerationView&, RandomSource&)`. Overload resolution then sends production calls to the threaded path, and every other source type keeps the template. A forward declaration of `RandomSource` in this header is enough. The overload will be defined elsewhere and will probably forward to the `RunThreads` form declared in parallel_run.h. There, workers make chunks of rows, chunk c goes to worker c mod workers, and each worker's source is keyed from the kernel. Runs below `minimumCharacters` stay on the caller's source, since starting threads would cost more than it saves. I'll update the comment above the template to state the plain-order promise, and add a note on the overload about ordering, the calling thread and how failures propagate. I'm also reformatting the single-line ifs while I'm in here.

Tests need to pin down several things. With fixed worker keys, each row must match the password its worker's source makes in chunk order. This should hold in both length mode and mask mode, with enumeration and user names, and with one row per chunk. `RowReady` must be called on the caller's thread. A view that throws partway through has to stop the run cleanly, and a worker's failure, such as a user-list index out of range, must reach the caller.